The editor filter plugin passes text to an external command only "as is". A filter that expects ANSI or UTF-8 text sees wrong characters. Non-ASCII paths and arguments typed in FAR's OEM dialog may also not reach the program as typed. Users need a way to pick, per run, whether the command reads and writes its text as is, in ANSI or in UTF-8. Conversion failures should be explained in a box with its own help topic. Every supplied language file and help file must carry the new texts.

Today each language file holds 12 messages. The test checks the notice and failure-box labels at ids 7 through 11 for having no '%' and fitting in 40 bytes. It checks that the help file has the "Contents" topic plus the topics named by messages 3 and 2. The dialog now gets a code-page row of three radio buttons whose labels are asked for as messages 12, 13 and 14. When the text cannot be converted, new boxes are shown. Their labels sit at ids 17, 18 and 19, and each is followed by a number on a 64-byte line. That makes 20 messages per language.

In the language-file test I raise the expected count to 20. For the code-page box labels I add the same no-'%' check, with a 52-byte limit that leaves room for the number after them. I also require a "CodePages" topic in every help file, because those boxes point at it. I name that topic literally rather than reading it from a message, since the sweep tests also compare helpTopic against "CodePages" directly. Messages 15 and 16 get only the non-empty check; I still need to confirm their exact use. The help-file link check covers any links the new topic adds. Each .lng file, and each help file, has to gain the entries in the same order.